With a big game folder, start-up blocks while huge user model and bot lists are read, so the window takes a long time to appear. The window should show at once, with the game's own models and bots, and large user lists should load afterwards.

Right now LoadModelCatalogue clears the catalogue, fills it with the game's built-in models from GameModels, and then calls LoadUserModels with the folder and messages, all in one step. The bot list works the same way through LoadBotList. InitCatalogues calls both at start-up, so a user list with many lines delays the first window. To defer the user part, I first need a way to fill only the game's own entries. So I split the built-in loop out of LoadModelCatalogue into its own function, LoadGameModels, which clears and refills the catalogue, and I declare it in the header. LoadModelCatalogue stays as a wrapper that calls LoadGameModels and then LoadUserModels, so its existing callers behave as before.

On the catalogue side, InitCatalogues gains a flag that skips the user lists. A separate call appends them later, and a cheap line-count check decides whether the lists count as large. Because LoadGameModels clears first, the deferred user load has to append without clearing. LoadUserModels is already called after the game models are filled, so it probably appends, but I still need to check that. A test should confirm two things. LoadGameModels alone gives exactly the game models in built-in order. LoadGameModels followed by LoadUserModels gives the same catalogue as LoadModelCatalogue.